cmd.exe can run only one batch per launch today, so the program cannot run a second batch after the first. An unkept /confirm change needs its revert batch to run after the apply batch, whatever the apply ended with. One launch should run several batches in turn, in the batch code page.

Right now cmdArguments takes a single path. It rejects the path with nullopt when cmdCanRunFrom fails. Otherwise it builds "/d /v:off /c chcp N>nul&&" followed by the quoted batch. The && stays, because a console left in another code page must never run anything. I want a list of paths instead, each quoted and joined with a plain &, so the next batch runs even if the one before failed. That matters for a revert that has to happen after a failed apply. Using && between batches would skip the revert.

Every path must pass cmdCanRunFrom. If any one fails, I return nullopt rather than dropping it quietly. An empty list also gets nullopt, since there is nothing to run. The header comment needs the new contract, and the callers, probably in the apply code, need to pass vectors. The test should pin two paths joined with & and nullopt whenever a bad path sits in second place.